Some damaged raw files still keep LibRaw busy for seconds or longer while it opens them, even with the bound on reads and seeks. Two kinds get through. One has LibRaw work hard on only a few bytes, such as a text block it rescans once per line. The other has reads ask for far more than the file holds, and LibRaw allocates what they ask for. Opening such files should fail as damaged within about a second. The log should say which limit was passed, and the sample files should still open normally.

The stream wrapper counts calls and bytes today. Each read, seek, get_char, gets and scanf_one goes through Call, which throws once calls_ passes budget_.calls. Bytes are counted only after the read returns: read counts items times size, get_char counts one, gets counts the length of the line it got, and scanf_one counts nothing. Exceed sets a plain flag, and Reason prints one sentence that mixes both counts, so the log never says which bound was hit.

That bookkeeping has two gaps. First, a read that asks for megabytes at the end of the file returns little or nothing and is barely charged. LibRaw has still allocated the buffer, and its work on a block can grow with the block's size, up to the square. So the charge should be what the read asks for, taken before the read. That also means a read past the byte bound throws before LibRaw gets its bytes. Call will take the asked size and call CountBytes itself: Product(size, nmemb) for read, 0 for seek, 1 for get_char, and the buffer size for gets. Second, some work needs neither many calls nor many bytes. A block of "Neutral " lines is one example. For that I want a third bound on processor time.

The clock has to be the thread's own CPU clock, CLOCK_THREAD_CPUTIME_ID, so that a loaded machine does not mark a good file as damaged. Reading it is a system call, and that would cost about as much as LibRaw's own work at each call. The monotonic clock is cheap, and thread CPU time grows no faster than it. So I read the monotonic clock at every call, and read the CPU clock again only once the monotonic clock has moved kCpuReadingNanos (1 ms) past the last reading. The check then runs at most that much late. The first armed call records cpuStart_ and compares nothing, so cpuStart_ needs a negative starting value. Work between two calls is caught only at the next call; the byte bound is what keeps the costliest known case of that short.

Several edge cases need care. The product of size and nmemb, and the bound in milliseconds times a million, can both overflow uint64_t, so both saturate through __builtin_mul_overflow. The running byte total saturates too. scanf_one cannot know its length in advance, because fscanf skips white space and reads as far as the number goes. It charges one byte up front, then charges the distance tell moved, minus that byte, if both positions make sense. Exceed takes the bound that was hit and keeps the first one, so later throws still report the original cause. Reason then reports that bound with the other counts in brackets, and CPU time is given in milliseconds.

Other code has to change with it. The header's LibRawReadBudget gains cpuMillis, and the default budget needs a value for it. The header also needs a Bound enum with kNone, plus cpuStart_, lastReading_ and cpuUsed_ members and the new Exceed signature. Exceeded() should probably become exceeded_ != Bound::kNone; I need to check it. LibRawOpenBudget and SetLibRawOpenBudget carry the new field. The caller's log line should no longer blame the box structure, since a CPU or byte overrun is not about boxes. The header comment's measurements also need updating to match the new byte accounting.

Tests should check several things. The sample files and their grown copies still open under all three bounds. A read asking for more than the file holds fails at the byte bound. A large block of Neutral lines in a TIFF directory fails, and its Reason names the bound that stopped it. A loop of calls fails on calls. Each Reason text should be checked, and every damaged load should run under the child-process alarm.